Tarvo looks for tarvo.ttf only in the folder next to its executable. That works in the build tree but fails for an installed /usr/bin/tarvo, whose font lives in /usr/share/tarvo. The program should find its shipped font in both layouts. When the font is missing, it should still report the path beside the program.

Today main builds the font path as applicationDirPath() joined with "tarvo.ttf" and passes that to THauptfenster. A packaged install puts binaries in usr/bin and data in usr/share/tarvo, so that path never exists there. I want a small helper in the platform locations code that takes the program folder and a file name. It prefers the file beside the program and falls back to ../share/tarvo/name, normalised lexically. If neither exists it returns the path beside the program, so an error message names a sensible place. I check existence with the error_code overload so that a permission problem does not throw. I keep it name-based rather than font-specific, because other shipped files will probably need the same lookup. The main window construction then calls it instead of the hard-coded join.

The test builds a fake usr/bin and usr/share/tarvo in a temporary folder using the shared TempFolder support. It checks three cases. A file that exists in both places wins beside the program. A file only in share is found there. A missing file yields the path beside the program.